Today the first pendulum of the row is always driven and the last one always hangs free. The chain cannot be run with other boundary conditions: first end free or fixed, last end fixed, or the two ends closed into a ring. Users want to choose the ends from the command line as --ends, with FIRST-LAST (FIRST driven, free or fixed; LAST free or fixed) or ring, and from a menu in the window. Both the double-precision and the extended-precision engines should honour the choice. A fixed end must stay exactly at rest. A ring must couple the last pendulum to the first, both in the motion and in the spring energy.

Right now DoubleEngine assumes the default ends. Init checks only the scheme and the pendulum count. Step goes down the fast hand-written path unless the integrator is Symplectic. RowAccelerations knows nothing of a closing spring. SpringEnergy adds a term for each neighbouring pair up to N-1. DriveAgain checks only the chain size and max-angle mode. Nothing stops a fixed end from moving, and nothing in the engine links the last pendulum to the first.

I will hold the chosen ends in an ends_ member next to scheme_, and Init will check them against the params with CheckEnds, the same way it checks the scheme. One routine, TakeEnds, brings the row into line with the ends. If the first pendulum is not driven, it clears Driving and zeroes Omega[0]. Any end that HeldAtRest reports for this row gets its velocity set to zero. It returns at once for a chain shorter than 2 and for DefaultEnds, so the default path behaves as before. I call TakeEnds at the end of Init, from a new SetEnds, and after WriteRow and SetPendulum. Without that, a state someone writes in could put motion back into a held end or restart the drive.

For stepping, I would rather not teach the specialised fast path about every kind of end. Any ends other than the default will go through StepScheme, which already runs the generic stepper with an acceleration callback. Inside the callback I pass ends_.Ring to RowAccelerations so it adds the closing spring. Then I zero a[0] and a[last] for held ends. With zero acceleration and zero velocity, a held end stays where it stands in every stage of every scheme. That is simpler than clamping positions after the step. The firstHeld and lastHeld flags are worked out once per step, outside the lambda. RowAccelerations needs the extra ring parameter in its signature, so its definition and any other callers need a look. The extended engine takes the same approach in StepWithEnds, with Accel followed by CloseRing.

SetEnds checks the ends only when a chain of at least 2 exists, because params_ means nothing before Init. It also calls stepper_.Forget(), since a multistep history built under other ends would be wrong. DriveAgain must refuse when the first end is not driven. Its message gives EndsName, so the user sees which ends are set. SpringEnergy gains the ring term between Phi[N-1] and Phi[0], using the same SpringK·ArmLength² factor as the other terms. Without it, energy would not balance on a ring.

There are edge cases to keep in mind. A ring with N=2 would couple the same pair twice, and I leave it to CheckEnds to decide whether that is allowed. With a fixed first end, the drive clock is no longer used at all. For the default ends, Step still picks the symplectic or the fast path exactly as before, so the regression risk there is small.

Outside this file, the command line needs --ends parsed, checked, and passed through RunOptions and RunPlan. The window needs menu actions and a status label, and the extended engine needs the same changes. Tests should pin down several things. A fixed end's angle stays bit-identical over many steps under every scheme. Free-free and ring rows conserve energy, with SpringEnergy including the closing term. DriveAgain throws for non-driven ends. WriteRow and SetPendulum cannot put velocity into a held end. Default ends give exactly the same trajectory as before.